Each command run currently starts two threads to read its stdout and stderr, and the run's last reader then waits for the shell. That per-command thread cost should come down. Output must still arrive as whole lines, with "cmd-exit" last, and neither stream may ever stall the other.

Today `RunEnd` is shared by two `read_output` threads. `readers_left` counts down from 2 and `readers_done` is a latch of 2. Whichever reader ends last waits on `process->wait_for(kStopCheck)` and says "cmd-exit", unless the run was `abandoned`. I want one reader per run that polls both pipe fds and the stop fd. Then the counting atomics go away, `abandoned` can be a plain bool, and the latch counts 1. The reader gets both streams at once, and the header comments about "readers" change to a single reader.

The danger in a single reader is line assembly. If it sits waiting for the end of a stdout line while the child fills the stderr pipe, the child blocks and nothing moves. So each stream keeps its own pending buffer. One read only emits the complete lines it finishes. At end of stream the unfinished tail is flushed, and a failed read drops it. EINTR is retried. The test should pin this case down. `printf half`, then 50000 lines of `seq` to stderr, which is more than a pipe holds, then `echo ' done'`. It should expect exit 0, exactly one stdout line "half done", and 50000 stderr lines ending in "50000".